In voxel mode (IMODE 34), the non-hydrodynamic properties of the filling model must treat each filling bead as a sphere of its packed radius, 1.1059650 times its stored radius. That applies to the longest distance, for both the dimensions and the scattering data, and to the volume. Computing them must leave the filling model's own radii as they are, because later steps still read them. Separately, a distance-distribution request whose maximum distance is 0 should take the longest distance, count every pair, and report a normalization of 1.000E+00.

The property routine `nonhydrod` reads the filling model from `ctx.filling` (`NFILL`, `XF`, `YF`, `ZF`, `RF`). It fills `ctx.dimensions`, `ctx.scatter` and `ctx.covolume`. In voxel mode the stored `RF` values are the voxel bead radii, not the radii of spheres that fill the same space. These properties should therefore use the packed radius, 1.1059650 × `RF`. The risk is in how that scaling is applied. If it is done in place on `RF`, every later consumer of the filling model gets inflated radii, and a second call would inflate them again. I want the packed radius used only locally, in the spots that need a bead's extent, with `RF` itself left untouched.

Which quantities take the packed radius matters. The longest distance is the centre-to-centre span plus one packed radius at each end. That value goes to both `dimensions.dlong_cm` and `scatter.dlong_cm`, and both must agree. The volume is the sum of the bead spheres at the packed radius. The radius of gyration is built from the bead centres, so it should not change with the radius. I probably need to check each use of `RF` inside `nonhydrod` under `IMODE == 34` to see which ones the packing applies to.

For the test I use a hand-built `Context` with two beads of radius 1.5 at z = 0 and z = 3. `IMODE` is 34 and the scratch units are open. A small data file answers the routine's three requests with 0. The test checks that `RF` is still 1.5 for both beads afterwards. With a = 1.5 × 1.1059650, both longest distances should equal (3 + 2a)·kL and `Rg` should equal 1.5·kL. The volume should equal 2·(4/3)·3.14159·a³·kL³. The spheres overlap, since 2a is more than 3, so the test fixes the volume as a plain sum with no overlap correction. `cov_cm3` should be `kNotComputed`. I compare the floats with `EXPECT_FLOAT_EQ` and the untouched radii with exact equality.

The end-to-end BPTI case also needs attention. It asks for a distance distribution with a maximum of -1. Its result check only looks for "  SHOULD BE= 1", which matches however the normalization comes out. I want the case to request a maximum of 0 and to check the full line " (RMAX-RMIN)*SUM(p(R))=  1.000E+00  SHOULD BE= 1". That confirms that 0 takes the longest distance and counts every pair. The other checks in that case stay as they are: the longest-distance label, the "Covolume not computed" message when there are fewer than 10 trials, and the summary columns. The summary column at offset 120 still expects -1.00E+00, so that field probably does not echo this request. I should confirm that it stays put when the input changes.

In the test file, the new voxel-mode test sits in a fresh anonymous namespace inside `zorfatom`. It does not depend on the program fixtures, only on `tempName`, `kL`, `kNotComputed` and the unit constants. The test removes its data file after the run.